When a game turns full screen on, the SDL platform always fills the screen at the desktop's resolution and ignores the game's Width and Height. As a result the full-screen view never takes the game's own size. Full screen should switch the display to the mode nearest the game's size, and a size change made while full screen is on should apply straight away.

Right now SetFullscreen on the SDL platform drops its width and height arguments and calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP, so the desktop mode is always used. My fix when turning on is to find the window's display index, ask SDL_GetClosestDisplayMode for the mode nearest the requested size, set it with SDL_SetWindowDisplayMode, and then enter real SDL_WINDOW_FULLSCREEN. I could keep desktop full screen and only scale, but that would not give the game the resolution it asked for. Any step can fail: a negative display index, no closest mode, or either SDL call returning nonzero. In each case I fall back to desktop full screen so the user still gets full screen. Turning off clears the flag and calls SDL_SetWindowFullscreen with 0, and headless or window-less runs return early after recording fullscreen_.

Other code has to change too. SetViewSize should call SetFullscreen again when the scene's full-screen view is active, so a new size takes effect at once. The scene's Render has to give fullscreenView the same fog, colours and lighting as the window view, at fullscreenSettings' size. A test should check that the switch happens on the status tick and not on the write, that the view takes 640×400 along with the fog and background, that Width = 320 shows up after one frame, and that F10 in debug switches full screen off.